When a bundle identity migration fails partway through copying a legacy store, the current support folder keeps a partial store, such as the database without its journal files. The application could open that partial store. A store should be put in place completely or not at all, and the next run should copy the whole set.

Today `runMigration` copies each legacy store file straight into `m_currentSupportURL` through `copyItemIfDestinationIsEmpty`. A copy failure can therefore leave `default.store` in place without its `-wal`. To recover, the next run is told `resumingFailedRun`. It then uses `currentStoreFilesCameFrom`, which relies on `FileManager::filesAreEqual`, to decide whether to fill in the missing files. Between runs the application could still open the half-copied database, and the resume logic is fragile. I'd rather never leave a partial store than patch one up later.

My plan is to copy all store files under hidden names first and rename them into place only after every copy succeeds. On any failure, the hidden copies and any files already renamed are cleaned up. That makes `filesAreEqual`, the resume flag and `currentStoreFilesCameFrom` unnecessary. `FileManager` instead needs `moveItem`, which throws `FileSystemError` when rename fails, and `removeItem`. `removeItem` must not follow a symlinked folder when removing recursively. Tests should check two things. After a failed copy or a failed second move, the current folder is empty, hidden entries included. The next run then copies all three files with nothing skipped.